The crash test for site generation is too lenient. When a killed run leaves a file that holds the whole content of any other file from before or after the run, it counts that file as "an earlier step's state" and accepts it. This excuse dates from when one step copied a model in place that a later step of the same run rewrote. A run should now write each file once, so any such file is a real fault that the test hides. The test should accept only a file's own old or new content, report everything else as a fault, and stop printing that count.

Today `Torn` builds a set, `wholes`, holding the bytes of every non-folder entry in both the before and after snapshots. Later, for any path that is known in either snapshot, if the current bytes match anything in that set, it bumps `seen.earlier` and skips all further checks. The effect is broad. A file that ends up holding some unrelated file's content is accepted as long as that content exists somewhere in either snapshot. The wrong content is never compared against its own path's old or new bytes.

The exemption was there to cover a step that copies a model into place which a later step of the same run then rewrites. Now that a run writes each file only once, that intermediate state should never be left behind. Keeping the exemption only masks a misrouted or crossed write. So I am dropping it completely instead of narrowing it, for example to files that were copied. A narrower rule would need knowledge of which step copies what, and the invariant no longer calls for it. The comment above `Seen` has to say the new rule: each file holds its own old or new content. I want the "written once" reason stated there, so nobody puts the rule back by habit.

With the set gone, `<set>` is no longer needed, and the `earlier` field of `Seen` goes away. The summary `printf` at the end of the random-kill test also has to stop printing it. The remaining fields, `temporaries` and `locks`, are printed as before. The lock-file branch is unchanged. The lock `continue` still skips the rest of the loop; a non-lock path now falls straight through to the `!known` handling.

Edge cases: a temporary beside a file still has to match that file's full new content, and that check sits in code I am not changing, so it stays. A folder entry was never part of the exemption, so nothing changes there. The test itself is the check: if any step still rewrites a file it wrote earlier in the run, it will now report a fault rather than pass quietly. That is worth watching on the first runs under several seeds.